When a field's leave check refuses its value and the user clicks a button such as Save, the click is rightly cancelled and focus stays in the field. But once the value is corrected, the next click on the same button can be swallowed too, unless the event loop has run in between. Only the click that tried to leave should be cancelled; every later click must go through.

A screen's exits let a field register a leave check through onLeave. When a click would take focus away and the check fails, the click is dropped and focus goes back to the field. I suspect the cancelled state is not tied to that one click. It is probably a flag or pending state that gets cleared later, through something queued on the event loop. So when the user types a fixed value and clicks again before any event processing, which is exactly what ScreenDriver does in tests, the stale state eats the good click as well. The fix belongs in the exit-handling code, which I still need to read closely. The refusal should cancel the press/click pair that caused the leave and nothing after it, instead of waiting on a deferred reset.

To pin it down, I am adding a test that builds a bare Screen with a QVBoxLayout, a QLineEdit named edBox and a QPushButton named SaveBtn. The test counts clicked signals and attaches a leave check that refuses "bad". Typing "bad" and clicking must leave the count at 0 with focus still on the box. Typing "good" and clicking right away must give 1, and one more click must give 2. That last click shows the cancel does not stick in either direction. For this the test file needs the widget and layout headers.